Importing a very large PLCopen project keeps every global variable declaration in memory until the end, because the stamp calculation reads the globals' names and initial values from the model afterwards. For a project with a huge number of globals that costs far more memory than needed. The import should be able to let go of each global's declaration once it has been placed, while the stamp stays bit-for-bit identical to what it is today for the same project. Users should see no change in the stamps of projects they already have.

Today StampCalculator::Compute takes the layout and the model. CommentsWord runs a CRC-32 over the composites' member comments, then the POUs' names, comments and variable initial values, and ends with AddInitialValues over model.globals. Each field goes through Crc::AddField, which feeds the text's bytes and then a 0x1f separator. So the globals have to stay in the model until the stamp is taken, which defeats the reader's wish to drop each global as it goes. The constant table has the same problem, and it is being reworked to keep only names, copies of constants and integer literals, so the stamp is the other piece holding on to globals.

I want the globals' part of the sum to be collected while the globals stream past and then joined into the comments word at the same position as before. CRC-32 can be combined: given a CRC over some bytes and the byte count, zlib's crc32_combine produces the CRC of the concatenation. So I add a small accumulator, StampCalculator::GlobalValues, with an Add method taking a VariableDecl. It adds the name and the initialValue exactly as AddInitialValues probably does for each global, with the same separator, and keeps a running crc and byte length. Crc gains a length counter and an Append method that calls crc32_combine with the other sum's length. To keep one definition of "a field", I pull the bytes-plus-separator step into a free AddText helper that both Crc and GlobalValues use. Compute takes the accumulator and hands its crc and length to CommentsWord in place of the loop over model.globals. The other option, computing the globals' sum first and moving that part to the front, would change every existing stamp. Recomputing from a kept list would not save any memory.

There are a few edge cases. The accumulator has to start from the zlib initial value, crc32(0L, Z_NULL, 0), so that with no globals the combine leaves the value unchanged. Lengths count every separator byte, and the cast to z_off_t needs to hold for very large projects. The order in which Add is called has to match declaration order. I still need to check that AddInitialValues hashes exactly the name and then the initial value for each declaration and adds nothing more. If it does anything else, GlobalValues::Add has to copy it. Every caller of Compute, the reader and probably the tests, must build a GlobalValues and feed it each global.

Tests should pin down that, for fixed projects, the new Compute returns the same five words the old code did. That means covering no globals, one global, many globals, and globals with empty initial values. They should also check that moving text between a global's name and its value changes the comments word.